The image tracking module asks for the trackers' bounding boxes once per frame, and that query hands over a map by value, so it costs a fresh node allocation for every tracker on every frame. Per-frame tracking should make no heap allocations here. The boxes should still be delivered, keyed by tracker name, exactly as they are now.

Right now BoundingBoxesCompletion takes a std::map of camera-frame boxes by value. GetBoundingBoxesCommand builds a local map in execute() and moves it into the completion, so each call allocates one node per tracker. Keeping the command alive between frames doesn't help as long as the map is given away. I'm changing the completion to take the map by const reference and stating that it is valid only during the call. The command can then own the map and reuse its nodes. It extracts them into spare nodes, and either updates existing keys, reinserts a spare with a new key and box, or emplaces a new node when no spare is left.

A consumer that still needs the boxes after the call has to copy them. The image tracking module passes them straight to _imageState.update, and that probably has to be checked. Every place that creates this command must switch its lambda to the new signature. That covers the module, which will keep one command and run it through executeKeptCommand, and the benchmark. A test or the benchmark should confirm that repeat executions allocate nothing and that boxes from trackers that have gone away do not stay in the map.